While earlier error rows are still held because the disk refused them, a newly logged error is written straight away, ahead of those older rows and outside their transaction. That breaks the promise that held rows go out in order, before any newer row. A new error should be written together with the held rows in one transaction, or not at all. Likewise, after a group commit, a held-row write the disk would not settle must not leave a transaction that the caller's next change joins.

Today AppendRow settles any failed group and then calls AppendErrorRow on the new row, whatever is held. When held_rows_ is not empty and no transaction is open, the new row lands before the older ones. I will append it to held_rows_ and call WriteHeldRows, so it goes after them in their transaction. Inside an open transaction it still uses AppendErrorRow and joins that transaction as before. If the write fails and held_rows_ has shrunk, the row was written, so I rethrow. Otherwise I pop it, because the raise says it was not stored, and keeping it held would store it later against that error. If unsettled_held_ equals the count including my row, the row is part of the unsettled transaction. I take it off that count and raise the rollback's own error. For that, RollBackOwnTransaction records it in a new member, and SettleFailedGroup clears it.

CommitPendingData also needs to call SettleFailedGroup after RaiseHeldGroupFailures. It then raises while the disk still refuses, and the caller's change never joins that transaction. The class comments need to say this too. Tests should check row order while rows are held, check that a failed write leaves the new row neither held nor stored, check that the rollback's error is the one raised, and check that CommitPendingData raises rather than leaving a transaction open.